Backup, restore and compaction can leave the shop without a usable database. Compaction moves the database aside before putting the new file in place, so a crash or failed step in between leaves nothing at the expected path. A restore accepts a backup that is damaged inside, as long as its header and tables look right. A power cut after the success message can undo a rename. Interrupted runs leave temporary files behind. After any interruption, the next start should find one complete database, older or newer, and no leftovers. A bad backup should be refused with a clear message.

Today compaction replaces the database in two renames: the live file goes to a bak name, then temp.mdb goes into its place. The existing failedRenameLeavesAWorkingDatabase test has a row for each, so a failure at either step is handled while the program keeps running. A kill between the two is not handled, and nothing then sits at the database path. A restore of an unusable file only gets the generic "更新过程中出现异常！请退出系统再试一次。", which doesn't tell the operator that the chosen file is at fault or that their data is untouched.

I want each operation to build its result beside the target and then rename it over the target in a single step. At every instant the path then holds either the old complete file or the new one. After that rename, the folder has to be synced before success is reported, otherwise a power cut can still bring the old file back. I'm adding a syncFolder hook next to the existing rename hook on BackupForm. That lets a test record the order of the calls: one rename into the target's folder, then one sync of that same folder, for backup, restore and compaction. For backup the folder is where the chosen file lives. For the other two it is the database's folder. Wrapping the old two-step sequence in more error handling would still leave the gap a kill falls into, so I'm not taking that route.

A restore must also check the chosen file page by page before it replaces anything. Database::checkFile looks only at the header, version and tables, and a file with one spoiled page in the middle passes it. The test builds a database large enough to have more than 20 pages and overwrites most of one page near the end. It checks that checkFile still returns nothing, then expects restore to refuse with a message starting "所选文件不是完好的数据备份". The live file must stay byte for byte the same. The database a restore replaces stays beside it as data1.1.before-restore.mdb until the next successful backup.

Leftovers need a home. Work files in the app folder match temp.mdb*, *.restore* or *.work, and a backup writes a *.partial file next to its target, which may be in another folder. So a .work record in the app folder names the distant partial file. The next start deletes what the record names, but only if it is one of our work names. A record that points at a real data.mdb must delete nothing. The start must also keep bak, kvbd.bak, data.mdb and the before-restore copy, and it must not touch the engine's journal beside the live database, only temp.mdb-journal.

Testing a real kill needs a separate process. I'm replacing QTEST_GUILESS_MAIN with a main that runs a --child-interrupt mode. In that mode the program starts up on a temporary app folder through Startup::prepare, runs one operation, and sends itself SIGKILL just before or just after the nth rename. The parent then calls Startup::prepare again. It expects a database holding the original customers, or the restored ones for a restore. A backup target must be either the old text or a full copy. Neither folder may contain work files. At rename 1 the child must have crashed. At rename 2 a clean exit is allowed, because compaction may rename only once.

The simple failed-rename test now makes every rename fail. It checks that the old database stays writable and that no work files are left. The old rejected-restore test switches to the new message. makeDatabase writes its rows in one transaction so that setup stays fast.